Reports that mix encodings come out garbled. Each piece of report text is decoded by itself: it is read as UTF-8 when it is valid UTF-8 and as the 8-bit Windows-1252 code page when it is not. So in a single Windows-1252 report, a line that happens to look like valid UTF-8 shows different characters from its neighbours. The encoding should be chosen once for each opened file, using every byte of it, including anything after the end marker and a converted copy. All drawing on screen and in print should then use that one choice.

Today the text helper, FromReportText, tries a stateless UTF-8 decode on whatever string it is handed. If that decode reports an error, it falls back to a windows-1252 decoder, or to Latin-1 when that codec is missing. The choice is therefore made per run of text. One file can be read two ways, depending on which bytes end up in a given run. Older hosts write a whole report in the code page, so the decision belongs to the file, not to each fragment.

The layout collector already sees every line of the file. Line ends are ASCII, so the file is valid UTF-8 exactly when every line is. I plan to give ReportLayout an encoding that starts as Utf8 and switches to Windows1252 the first time IsValidUtf8 fails. I will do that check before the early return for non-collecting lines, so that text past the markers and past END_OF_FILE still counts. ReportDocument copies the result and resets it in clear(). Both RenderContext and the main program carry it forward. The renderer's constructor and the column-guide drawing pass it to the surface through setTextEncoding. A second decoder takes the encoding explicitly, and the Windows-1252 fallback is shared between the two decoders. When a conversion table rewrites the file, the copy has to be scanned again, because its bytes are what get rendered.

The tests should pin down four cases. A plain ASCII file stays Utf8. A file with a valid two-byte é stays Utf8. A lone 0xE9 byte turns the file into Windows1252. A stray byte in a line after END_OF_FILE also flips it, even when the body is valid UTF-8. A further test should show that a converted copy holding 0xE9 is decided from its own contents and becomes Windows1252.